The analysis window has two usability gaps. First, its result box grows without limit, and the user cannot clear it. Also, a number set that is already in the box is not written again. Second, during a repeated run such as "Bis Stop", the status line gives no hint that 'Stop' or Esc ends the run. After a stop, it does not say the run was halted.

Wanted:
- A right-click "Ergebnisfeld leeren" entry that clears the box only after the user confirms with "Ja". After that, the same numbers can appear again.
- A status line that reads " Ermittlung läuft - 'Stop' oder Esc hält sie an" during the run and " Ermittlung angehalten" after a stop.
- New results are prepended, so the box should stay fast even when it holds many blocks.

Today `rtErmittlung_` is a rich `QTextEdit` with no wrapping. Each new result block goes in front. A rich document redoes its layout far beyond the visible part, so putting a block ahead of thousands of others gets slower and slower. A `QPlainTextEdit` only lays out the blocks on screen, so the widget type changes. The read-only and no-wrap settings carry over. The minimum height becomes four monospace line spacings plus 12 instead of the fixed 120. Every place that casts or finds the box by type has to follow, including the test helper `Ergebnis()`, which now asks for `QPlainTextEdit`.

For clearing, I append an action named `mErgebnisfeldLeeren` to the standard context menu of the box rather than adding a window-wide menu entry. It is disabled while a run is active or the document is empty. `ErgebnisfeldLeeren` asks for confirmation, and only "Ja" empties the box. The results also avoid writing the same numbers twice. After a clear, that duplicate check must not still see the old numbers. I still need to look at how the check decides this, and make sure clearing resets whatever it relies on.

The status problem comes from `ErgebnisUebernehmen`. It shows `r.status` immediately for every determination, so inside `Wiederholen` each pass overwrites the line. I could drop per-result status inside the loop, but then a finished run would lose its final message. Instead, `Wiederholen` shows the running hint and sets `imZyklus_`. While that flag is set, `ErgebnisUebernehmen` only remembers the latest status in `zyklusStatus_`. After the loop, a stop replaces the remembered status with " Ermittlung angehalten". Otherwise the last remembered status is shown, if there is one. Single determinations outside a cycle keep showing their status directly.

The tests pin down the following:
- In the Esc test, the timer reads `bzHilfe` mid-run and expects the running hint. After the stop, it expects " Ermittlung angehalten". The existing checks on close refusal and the messages stay in place.
- In the duplicate test, triggering the clear action with no scripted answer leaves the text in place.
- With `Taste::Erste` scripted as the answer, the box empties.
- A fresh run then writes the same numbers again, with "* Lotto-Analyse" at position 0.